The headers and sources are formatted inconsistently. Some forward declarations sit on one line and others are expanded, line wrapping differs from file to file, continuation lines are misaligned, and includes are unordered. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

This header forward-declares state::GameData inline as `namespace state { struct GameData; }`. The 盤評価 declaration wraps its parameter list across two lines even though the whole signature fits within the column limit the formatter uses elsewhere. The same one-line namespace form appears in several other headers. Elsewhere, continuation parameters are misaligned by a column or two, for example in 強い指し手 and 強いヒント, includes are out of alphabetical order, and a long boolean expression in twoStepCapture overruns the line. None of this changes behaviour.

I'd rather apply the formatter to every affected file in one pass than hand-tweak this header alone, so the style converges in one place. The namespace forward declaration gets expanded across three lines, and 盤評価 is joined onto one line. Declarations, names and comments stay exactly as they are. The check is simply that the build is unchanged and a formatter dry run reports no further differences.